The exit-status summary at the top of the sweep tool is out of date. It should say that a summary that cannot be written exits with 1, and that no trials or a negative number of steps are command-line errors exiting with 2. It should also drop the stop-after-combination case for runs with no trials. Users and scripts rely on these codes.

Today the header comment lists four exit statuses. Status 1 covers only a failure reported on standard error. Status 2 is a generic command-line error. Status 130 is described as stopping after the current trial or, when combinations run no trial, after the current combination. That last clause only makes sense if a sweep with no trials is accepted. Once zero trials is rejected up front as a command-line error, along with a negative number of steps, the clause describes a case that can no longer happen. Both checks probably sit in the option handling, which I still need to confirm.

I am keeping the existing four codes and extending their wording rather than adding new codes. A summary that cannot be written is a failure, so it maps to 1. The worker's own failures now fail the run the same way a trial's do, which is also consistent with 1.

Tests should pin down status 2 for zero trials and for negative steps. They should check status 1 when BC.txt cannot be written, and status 130 after a signal arrives during a trial.